Building the background and calibrating are slower than they need to be on current x86 machines. Scaling each sample row through its per-sample brightness table is done one byte at a time. The per-column median works only 16 columns at a time even where the processor can do more. Calibration recomputes a rounded, gain-scaled difference for every sampled pixel, even though the same frame and background level pairs repeat constantly. I want these steps faster on processors that support wider vector instructions. The same binary must still run, with identical results, on processors that lack them and on non-x86 builds.

Right now `medianBackground` scales every sample row with a plain loop, `row[x] = table[in[x]]`, and then calls `columnMedians`. That function decides each median bit by bit from the top. It counts, per column, how many of the `count` rows are at or above the candidate, and keeps the bit when that count reaches `need = count - count / 2`. Under SSE2 it does this 16 columns at a time when `count <= 255`, and finishes the remaining columns one at a time. `calibrate` loops over the samples, and for every fourth pixel of every fourth row inside the arena it calls `std::lround(std::abs(row[x] - gain * bg[x]))`, clamps the result to 255 and bumps a histogram. So all three hot loops either run scalar or use half of what an AVX2 machine offers.

Compiling the whole file with AVX2 enabled would break older processors, so I am giving only two kernels the `target("avx2")` attribute and choosing between them at run time. A `haveAvx2` helper checks `__builtin_cpu_supports`, and each caller caches its answer in a function-local static. All of this sits behind a GNUC and x86 guard. Everywhere else the existing SSE2 and scalar paths run exactly as before.

The AVX2 median kernel is the SSE2 loop widened to 32 columns. It returns the first column it did not handle, so that the SSE2 loop and then the scalar loop pick up from there. Per-byte counters limit it to `count <= 255`, the same condition SSE2 uses. With that bound `need` also fits in a byte. The "at least needed" test has to be unsigned, which is why it compares `max_epu8` against equality rather than using a signed compare.

The table lookup has no AVX2 gather for bytes. Instead I load the 256-entry table as sixteen 16-byte pieces, each broadcast to both lanes, and use `shuffle_epi8` against each piece. For the piece at h, I subtract 16h from the index, letting it wrap, and then add 0x70 with saturation. Indices that belong to that piece land on 0x70 plus i: the high bit is clear and the low nibble is i. Every other index ends up at 0x80 or above, either through saturation or because it started at 16 or more, and the shuffle turns those into zero. ORing the sixteen results gives the lookup. The row tail goes through the scalar loop. I am making `mapBytes` a public function, declared in the header, so it can be tested directly. That declaration is also what lets `medianBackground` call it before it is defined in this file.

For calibration, the frame level and background level each fit in a byte, and the gain is fixed within one sample. That means a 256×256 table of `int16_t`, with -1 meaning not yet computed, can memoise the clamped difference. I refill the table at the start of each sample because the gain changes between samples. Each entry is computed with the same expression as before, now clamped with `std::min(255L, …)` to match `lround`'s `long`, so the histogram comes out identical. The refill costs 64K entries per sample, which is probably small next to a full frame.

Tests need to pin down two things. `mapBytes` should match `table[in[x]]` for tables that vary in every sixteenth, that repeat, and that saturate. It should be run on widths below, at and above 32, including odd tails, and it must not write past `width`. The existing median cases should be read as covering the 32, 16 and single-column paths, including more than 255 rows. The header comments for `columnMedians` also need to mention the AVX2 path.